The header comment for RefineDither says it only changes dithered pixel values, yet it also rewrites the cells' colors, including multicolor's image-wide pair. Callers need an accurate contract. A cells vector that doesn't match the grid should leave everything untouched.

RefineDither takes cells by non-const reference. In the implementation file, the comment on the loop already says the cells' colors are re-chosen for the pixels they have between rounds of passes. The header comment, though, speaks only of "a few passes" that give each pixel the best value of its cell, and says strength 0 "leaves the values as they are". A caller reading only the header would not expect its cells to change. I'll rewrite the header comment to say that the function also makes a new choice of each cell color, and of multicolor's image-wide pair, for the pixels that show it. It should also say that strength 0 leaves everything as it is.

The early return checks the strength, the screen size and the values size, but not cells. I'll add a check that cells.size() equals grid.CellCount(), so a mismatched vector is refused like the others. I'll also align the Refiner class comment and the loop comment with what the search keeps, and merge the needlessly split namespace blocks. Tests should pin two things. Strength 0 and a wrong cells size must leave both values and cells unchanged. A normal run may change cells, and the result must still be valid.